The program can send a write that changes an instrument's settings before that instrument has answered at all, and a settings write can go out even when the page was never filled from the instrument. Writes should only carry settings read from the instrument that answered, so nothing is overwritten with blank or default values.

The scheduler tests now queue a write or calibration request straight away. In LowerRankFirstAndAFailedRequestRepeats it is a read, calibration at rank 2 and the output module flag. In WriteReleasesThePendingRead it is a read plus a write. Nothing has come back from the instrument by then. Once the scheduler holds back anything that changes an instrument until it has answered, these tests would watch the wrong command go out first. So each test should begin with one tick, asserting it yields 101, the status poll, and then call AnswerEmpty so that an answer exists before the rest runs.

That answer has to look as if it comes from the instrument being tested. The fixture now keeps device and serial from the last Status call, and AnswerEmpty and Serve stamp those values into their frames. Probably the window checks that an answer matches the known device. The page and dialog tests for PX530, PX210, limit relay, AC input and the settings set also need a read from the instrument before they write. A test should pin down that 101 goes out first and that the ordering by rank still holds after it.